An open command can't mix kinds of input today: every file in one command is read with the same reader, so a KISS capture and a text dump can't be opened together. Files opened by path rather than from a menu only have their kind guessed from the file extension. I'd like each file in a command to be read by the reader that suits it, with all their records gathered in one store. Progress reporting, per-file outcomes and the summary should cover the whole mixed set. This matters because a pass often comes in several forms at once, and more SatNOGS forms are on the way.

Right now `readInputFile` takes the store, one `InputKind` and a path. It sets `store.inputPath`, adds the path to `filesRead` unless it is standard input or already listed, and then picks `readKissFile` or `readTextDump` by that single kind. `runOpenCommand` probably applies one kind to every path it's given. On the UI side, `kindOfPath` picks the kind by whether the name ends in ".txt". So the kind is a property of the whole command, when it should belong to each file.

My fix is to pair every path with its kind and pass those pairs through. `readInputFile` then takes one such pair, and `runOpenCommand` takes a list of them. I'm not putting detection inside `runOpenCommand`. A menu's command has to force its reader on every file, so the caller has to be the one who decides. Files named without a menu can get a detected kind at the call site instead of the extension guess, which lets the UI drop `kindOfPath`. With the kind carried per file, the dispatch in `readInputFile` can grow to cover the SatNOGS readers. Standard input needs care there: only the KISS and text dump readers stream it, so the other kinds have to be read in full first.

The order inside `readInputFile` stays the same: first the input path and `filesRead`, then the reader. Every caller of `readInputFile` and `runOpenCommand` needs a look, because the signatures change.

The test opens a text dump and a KISS file in one command and pins down several things. `beforeFile` is called with each path and a 1-based "index/total". The outcomes come back in the order given. `lineFeeds` is positive for the text file and -1 for the KISS file. The counts from both files land in the store and the summary, and nothing is reported as lost. `inputPath` ends on the last file. Running the same two files with the kinds swapped must give zero counts, which proves the kind is really used per file. Finally, calling `readInputFile` on its own should set the path and read with the reader of that file's kind.